The five keypad windows (Priority Channels, Other Options, Easy program, Range Editor and Search Range Extender) are described in two places. The keypad table holds each window's item name, window name and show function. The main menu table repeats the item name, writes the caption by hand and wraps a lambda around a named show function. The two can drift apart: a renamed item or caption in one place silently mismatches the other. The keypad table should be the single source of each window's item, caption and handler. The menu should only say where the line goes and how it is wrapped.

Today `menu_table()` builds each keypad window's line with `item(kScanner, "mnu_prioch", "Priority Channels").does(kNone, lambda)`. Each lambda calls a free function such as `show_priority_channels(&w)`. Those free functions exist only to instantiate the `show<Window>` template, and the keypad table `kKeypadWindows` stores the same function pointers next to the item names. So the item name is written twice, the caption lives only in the menu, and the handler is named three times. I want the row to carry the caption too and the menu line to be derived from the row.

I'll add a caption column to `KeypadWindowRow` and point its handler straight at `show<PriorityChannels>` and the others, which lets the named show functions go. I'll also add a lookup, `keypad_window_of(name)`. In the commands file, a helper `keypad_line(in, name, wrap)` builds the line from the row's item, caption and `show`. The row's handler takes a `QWidget*` parent, not a `MemTab&`. I could wrap it in a lambda again, but a captureless lambda can't capture the row pointer, so that won't work generically. Instead `Command` gets a third handler kind, `Opens`, with its own constructor. `has_handler` has to count it, and `run_wrapped` calls `c.opens(&w)` between the `plain` and `shown` branches. An opens handler reports nothing, like `plain`, so `shown` stays at its default.

A name with no row should not crash the table build. `keypad_line` then returns a line with an empty caption and a null `Opens` handler. That line has no handler, which `menu_table_faults` presumably already reports, though I should check it does so for this case. The Range Editor still needs `.on_toolbar(1, 25)` chained after `keypad_line`, and the wrappings have to stay as they were: `kPanelGuard` for other82 and redit, `kNone` for the other three.

The keypad test currently loops over the removed functions. It should instead look up each row by menu item and check that the row's window name matches the modal dialog it opens. It should call `row->show(nullptr)`, and it should confirm that an unknown item such as "menread" gives null. The header comment describing how to add a menu line should mention the keypad form too.